When this app runs as a client of another instance, each wheel's last-report text shows only when the wheel last reported. The standing tyre warning that the owning instance shows under that line is missing. Client tooltips should show the same warning, so both views tell the same story.

For a client, `accessToOwners` builds `lastReportText` from a `QPointer` to the `MonitorClient`. It returns `lastReportLine(wheel, owner->lastReport(wheel), now)`, or an empty string once the owner is gone. On the owner's side, `HistoryFeature::lastReportText` appends "\n" and the warning text when a warning stands. The client had no warning text to add until now. The owner now sends a "warnings" message, and `MonitorClient` stores it through `setWarning`, so `owner->warnings()` holds the text for each wheel.

I add the warning the same way the owner does: a newline and the text, and nothing when it is empty. `warnings()` is a plain array indexed with `std::size_t`, so I return an empty string for a wheel below 0 or at or above `kShownWheels`, along with the gone-owner case. That changes one thing: an out-of-range wheel used to get whatever `lastReportLine` produced and now gets an empty string. Whether the tooltip redraws when `warningsChanged` fires still needs a look.

A test should cover these cases:
- After a warnings message, a wheel's text ends with "\n" plus its warning.
- A wheel with an empty warning gets only the report line.
- An out-of-range wheel, or a deleted owner, gives an empty string.